The drawing helpers use one verb for two different jobs. Low-level helpers that only put a picture or text on the screen surface and screen routines that paint a whole screen and then show it are both called "draw". A reader cannot tell from a name whether a call flips the screen. The names should make that difference plain, with no change in behaviour.

Today the low-level helpers are `draw`, `drawText` and `drawFromFile`. `draw` blits a picture at (x, y). `drawText` renders text, places it the same way and returns the line height. The screen routines `drawMotif`, `drawMenu` and `drawConfig` build a whole screen from those helpers and finish with `show`. The comment on `show` already speaks of "what was painted", and `paintBoard` already only paints. So I want "paint" for putting pixels on the surface and "draw" for the routines that end by flipping. The other choice would be renaming the flipping routines, but that touches fewer places consistently and leaves `paintBoard` odd.

In this editor file, `drawMotif` keeps its name because it calls `show`. The `draw` and `drawText` calls inside it and in `runMotifEditor` become `paint` and `paintText`, with continuation lines realigned. The header declarations and comments, the definitions, the menu, config and game screens all follow. The game screen's non-flipping helpers (frame, status, keys) take the paint name too. Nothing changes at run time, so the check is that the project builds and no caller of the old names remains.